When a subscription is granted on one market-data port and then refused on another, the consumer's handling depends on timing. If the refusal arrives while the consumer is still retrying connects to the granted port and nothing listens there, each failed connect attempt is reported as the channel closing. The engine then treats these as lost connections and tears things down. The result is that a later subscribe to the same symbol no longer fails cleanly with the expected SUBSCRIBE_FAIL. A connection that never came up should not count as lost, and a resubscribe should behave the same whether the refusal comes promptly or slowly.

Today FEConsumerImpl::set_component_connected records the new state through the session's set_connected and, whenever a market-data channel reports disconnected, queues SUBSCRIBER_CONNECTION_LOST. It never asks whether that channel was ever connected. A connect to a port with no listener reports each failed attempt as closed, so one grant to a dead port can produce a stream of connection-lost commands for a connection that never existed. In the split-grant case this probably disturbs the rollback of the first port's grant, and the second subscribe attempt then no longer sees the clean refusal.

The fix is to let the caller tell a real loss from a failed attempt. The session already keeps a per-component state map under a mutex. I make ConnectionInfo::set_connected return the previous value, read and written under the same lock, rather than adding a separate getter. A separate read followed by a set could race with another report for the same component. The header comment should say what the return value means. Then SUBSCRIBER_CONNECTION_LOST is queued only when the new state is disconnected and the previous one was connected. A component that never reported defaults to false in the map, so the first failed attempt ends nothing. A second disconnect after a real loss also stays quiet, which seems right because the loss has already been handled. The fully-connected before/after comparison is unaffected.

Other callers of set_connected that ignored the void return still compile, but it is worth checking whether any of them rely on every disconnect producing a loss.

For the test, the existing split-grant scenario only covers the prompt refusal. I run it twice: once as before, and once passing "slow" to the Python peer so the refusal lands while connects to the granted, unlistened port keep failing. The peer script needs to accept that argument, and PythonPeer needs to take arguments. In both runs, both subscribe attempts must return REQUEST_FAILED with the SUBSCRIBE_FAIL prefix, and the peer's log must report "2" requests. Each run has its own peer and consumer inside the loop.